The entry form and the other child windows (over-age notice, history, visit form, about box, class window, results window) all take the whole Session object, though they only need it as a place that hosts and coordinates windows. They should depend on a narrower host interface, so they can be built and tested without a full session.

Today EntryForm forward-declares Session, takes a Session& in its constructor and keeps it in session_. Its source file includes ui/session.h. The same pattern runs through OverAgeNotice, HistoryWindow, VisitForm, AboutBox, ClassWindow and ResultsWindow. That ties every window to the whole session type even where the window only uses it to reach other windows. I switch each of them to a WindowHost reference declared in ui/shared/window_host.h. I keep the member name session_ and the parameter name session so the bodies that call through it stay untouched. Renaming every use would just add churn.

The risk is a window calling something on session_ that WindowHost does not offer, so each call site still needs checking against that interface. The constructors that build these windows must now pass something that is a WindowHost, probably the Session itself. A test should construct EntryForm and the others against a minimal WindowHost and check they open and close correctly.